The benchmark sources still build paths by hand, with IncludeTrailingPathDelimiter plus a name. They create folders with ForceDirectories, delete with DeleteFile, test with FileExists, and pass plain strings where the file stream and the build, extract and device option structs now expect filesystem paths. The rebuild benchmark should handle paths the same way as the rest of the benchmark code: join, create and remove through std::filesystem-based helpers, and convert between strings and paths explicitly. That keeps the benchmarks compiling and working against the path-based interfaces, and gets rid of the older string path routines.

In this file, WriteBytes opens a TFileStream with a plain string name. WriteProgram and RunRebuildSection glue file names onto the folder with IncludeTrailingPathDelimiter. The folder is created with ForceDirectories, CopyProgram looks for cp with FileExists, and the Build lambda calls DeleteFile on the image before each build unless KeepImage is set. The benchmark code elsewhere is moving to std::filesystem paths. TFileStream is now opened with ToPath(...), and the option structs hold paths. So this file needs the same treatment.

Shared helpers sit next to TBenchContext: JoinPath, which joins through fs::path and returns a string, plus MakeFolders and RemoveFile. I use them instead of writing fs calls at every site. The benchmark keeps strings as its working type, because it feeds them to Format, to the Cli argument vector and to Context.NewPath. Converting only at the stream boundary with ToPath keeps the change small. I could switch every variable to fs::path, but the arguments to Time(Cli, ...) would still need strings, so I don't think that pays.

The edge cases are behavioural. MakeFolders and RemoveFile swallow their std::error_code, so a missing image before the first build is simply ignored. That is what the Build lambda wants, though I should check that DeleteFile behaved the same way. For CopyProgram, std::filesystem::is_regular_file replaces FileExists. It follows symlinks, so a cp that is a link to a real file still counts. Unlike FileExists it rejects directories, but that doesn't matter for /bin/cp or /usr/bin/cp. JoinPath inserts the separator only where one is needed, matching what IncludeTrailingPathDelimiter did for these folder names.

Nothing else in this file should need to change, though any other remaining uses of the old routines in the benchmark sources probably need a look. For testing, I would run the rebuild section and confirm the program and data files land under the programs folder with the expected names. I would also check that each build starts without a stale image unless KeepImage is set, and that the cp lookup still succeeds on a normal system.